Fetched pages are always read as GBK unless "utf-8" is named near the start of the body or in the headers. Site profiles now need to force a page's charset to UTF-8 or GBK. Without that, pages whose marking is missing or wrong come out garbled.

Today fetchUrl hands every body to detail::convertedBody. That function converts from UTF-8 only when markedUtf8 finds "utf-8" in the body or raw headers, and otherwise returns the bytes untouched as GBK text. A caller has no way to say "this site is UTF-8 whatever it claims" or "this site is GBK, don't convert". The new site profiles carry a PageCharset with exactly those choices and the marked one, so the fetch layer needs a matching option. I'm adding a BodyCharset enum next to FetchOptions rather than reusing PageCharset. The HTTP layer shouldn't depend on the sites code, and the search code can map one to the other.

The new field defaults to utf8WhenMarked, so existing callers keep today's behaviour. I'm giving convertedBody's new parameter the same default. argumentsOf must copy the field into Arguments so it reaches convertedBody after any redirect or proxy retry. Tests should pin down three cases. The utf8 setting converts an unmarked body. The gbk setting leaves a marked body alone. The default still follows the marking.